deckhand --check-cards is awkward when several modes in the mode table point at the same deck file. Each such mode gets its file checked again, so any problem with that file is reported once per mode. Each problem should be told once, and every mode should still be listed with the file's card count. Separately, when no deal comes back, the "no reply" explanation should also allow that the target may be too long.

CheckCardSets walks the keys of the mode table. For every mode that names a deck file, it calls CheckDeckFile, which both counts the cards and records problems in the report. Two modes that share a file therefore check it twice and report the same problems twice. To fix this I will remember each file's result in a map keyed by MakeDataPath(deck_file). The first mode that names a file runs the check and stores its optional card count. Later modes reuse the stored count, so every mode still shows "N cards" but the file's problems appear once. The key has to be the resolved data path so both modes land on the same entry. I expect that to follow whatever path resolution MakeDataPath already does; I have not checked exactly which spellings that covers. The problems are attributed to the line of the first mode that names the file, which is fine.

WhyNoDeal is the deck-specific reason given when a deal returns no reply. The session code now sends incomplete command lines to a separate message, so a missing field is no longer a possible cause here. A target that is too long still is. The wording should name that cause and point to --check-cards for problems with the file. A test should list two modes sharing mini.ini and expect both to show 2 cards, with no problems found.